In the pickup statement form, double-clicking a row opens a detail list of waybills. When the list was searched per customer, that detail shows only the parcels from the one day printed on the row, not the whole searched range the row totals. The detail should always match the row's count, in both modes.

Right now the detail form asks the statement form for the row's CUSCDE and GIPDAT cells. It passes them to DetailQuery, which filters on A.GIPDAT = ?. In per-day mode that is right. In per-customer mode, though, the row sums every intake day in the searched range, and its GIPDAT cell is only one of the group's days. So the detail undercounts. Reading the search fields at double-click time would be wrong too, because the user may have changed the dates since the search. The days should come from the filter that actually produced the list.

So the form keeps the filter it last searched with in m_listed, set in wf_SearchDaily. It also exposes CurrentDays(), which asks PickupStatement::RowDays to turn that filter plus the row's day into a from/to pair. DetailQuery then takes that pair and uses BETWEEN. Title-click sorting also has to be disabled so the totals row stays at the top. A test should pin RowDays: per-day gives the row's day twice, and per-customer gives the filter's fromDate and toDate whatever the row's day is.